The county lookup done for every imported row costs too much during large imports. Each lookup hashes a string key, and every zip code keeps its own copy of its county name. Lookups should be cheaper and use less memory, with results unchanged, including for zip codes that contain letters.

Right now CountyTable holds one std::unordered_map<std::string, std::string>. Every call to county() copies the first five characters into m_key, hashes them and follows a bucket chain. Each zip code also stores its own string for the county, even though many zip codes share one name. Almost every key is a five-digit number, so I can index a plain array of 100000 slots by that number, with an "unset" marker, and point each slot at a shared name stored in m_names. I still need a hash map for the few keys that are not all digits. A second map from county text to index removes the duplicate names. The array is allocated only on the first digit key. Because the array no longer has a usable count, m_size replaces m_counties.size() in size().

A few behaviours have to stay the same. The first row for a zip code must still win. A zip shorter than five characters must still return empty, and so must an empty table. The prefix keeps using utf8Prefix. A test should cover a second insert of the same zip, a zip that is not in the table, and a key with letters such as "K1A0B".